When a read query is still open and only part-way through its rows, saving a change or writing a system log line should still commit for real. The connection should be back in autocommit, the open query should keep reading its remaining rows, and both the change and the log line must still be there after the database is closed and opened again. Today that guarantee is not pinned down.

The `Banco` fixture inserts groups through `dtm->Es` and `dtm->Executar`, or singly through `dtm->E`, and logs through `RegistrarLogSistema`. What is unclear is how these behave while a `TQuery` bound to the same `dtm->conec` and `dtm->Trans` is still open. SQLite keeps a statement in progress until the query is stepped to the end or closed. I suspect the write or its commit then either fails or leaves `dtm->Trans` active. If so, the insert and the log row would only live in an uncommitted transaction and be lost when the module is torn down. The write and commit paths still need a look to confirm where the transaction stays open, and that is where any fix belongs.

The test should cover exactly this case. It inserts three groups and opens an ordered `SELECT` with one row read. It then writes a new group and a log line tagged `teste.meio`. After that it asserts that `dtm->Trans.Active()` is false and that `sqlite3_get_autocommit` reports true. It also checks that `leitura.Next()` still gives "2", so the reader is not disturbed. Finally it destroys and recreates `TDtm` and expects 4 groups and exactly one `teste.meio` log row, which proves the data persisted and was not only visible inside a live transaction.